Two problems in the support window. First, choosing "Ocultar" (hide) on a desktop with no notification area makes the window disappear with no tray icon to bring it back. It should stay reachable, and once a tray appears, hiding should work as before. Second, the problem description sent off turns a non-breaking space into an ordinary blank. It should travel exactly as typed, with line breaks sent as Windows line breaks.

ToggleShown today just calls hide() when the window is visible and show() otherwise, then swaps the menu item between "Exibir" and "Ocultar". A hidden window only comes back through the tray icon. So where no tray host runs, hiding loses the window for good. I will ask whether a notification area is shown, preferring the services_.notificationAreaAvailable hook when it is set (so a test rig can switch it) and falling back to QSystemTrayIcon::isSystemTrayAvailable(). Without one, I minimise instead of hiding. A minimised window still reports isVisible(), so the condition must become "visible and not minimised", and the show branch must call showNormal() for a minimised window. The menu text flips the same way in both cases. The test should start with no notification area and hide: the window is still visible, minimised, and the item reads "Exibir". Then a tray appears, a Trigger restores the window to normal with "Ocultar", and hiding now truly hides.

ProblemText uses toPlainText(), which turns U+00A0 into a plain space before the Windows-1252 conversion. Switching to document()->toRawText() keeps the raw characters. But raw text uses U+2029 for paragraphs and U+2028 for line breaks rather than '\n', so I replace both with "\r\n". A test types "PC", a non-breaking space and "lentão!", pastes a newline plus "segunda linha", and expects the bytes with \xA0, \xE3 and \r\n.